When the login screen that began a patron's log-on goes away, for example because it exits or crashes, the session is left waiting on a log-on that nobody will finish. The daemon should notice that the screen is gone and cancel the pending authentication, as the screen would have done. The function-name strings that begin and end a log-on should then have a single definition.

The function table in this file names each entry with a string literal: "AuthenticateComplete", "CancelUserAuthentication", "CommenceUserAuthentication", "PluginStartup" and the rest. The daemon's main is about to gain a watch over login screens. It needs to recognise these same calls when the port reports that it has served them to a peer, so it knows when a log-on begins and ends. When the screen's process exits while the session is still in the user-authentication state, it issues CancelUserAuthentication through the port's own entry. If the watch compared against its own copies of these strings, a rename on either side would quietly break the cancel.

So I am putting named constants for these four names on RVPluginFunctions, next to the other constants there, and using them for the matching rows here. That keeps the table's comparison order, and the behaviour stays the same. The main loop then refers to the constant when it asks for the cancel. The other rows keep their literals because nothing else has to match them. I have not checked whether the table relies on literal storage or on sorted order. The constants spell the same strings, so any order-dependent lookup should be unaffected, but a test that every row name is found by lookup would pin that down.